The log window test file has drifted from the project's formatting rules. Its includes are out of alphabetical order: the log dialogs header comes before the reprint-log header. A few calls are also wrapped in ways the formatter would not produce. The file should come out as the formatter leaves it, so that format checks pass and later diffs show only real changes. Test behaviour must not change.

In the test file, "log/ui/log_dialogs.h" is included before "log/reprint_log.h". Sorted order puts "log/reprint_log.h" first, since "r" comes before "u". The FindLoggedPiece call in the reprint look-up lambda runs past the line limit, so its second argument, the tracking-number QStringLiteral, should go on a continuation line aligned under the first argument. The grep RunTool call at the end of EveryUserOfTheLogWorksWhileTheLogWindowIsOpen splits its argument list at an awkward point. It reads better with the tool name on the first line and the whole brace-initialised argument list ("-c", "Jane Roe", ui.exportFile) together on the next line.

These are layout-only changes. Include order can matter when a header depends on something an earlier include pulled in. Reordering is still reasonable, but the test target should be built to confirm each header stands on its own. Nothing about the expected values changes: three shown rows, a dump size of 2 + 3, and a grep count of "1". The same formatting pass also touches the log-append code and the AppendLogEntry comment elsewhere. There is no new behaviour to pin down, so success means the existing test still passes and the formatter reports no further changes.